When a fresh profile is started from the root folder (or any folder other than home), the save dialog for the download CSV opens on that starting folder instead of on the user's desktop. The fake-chooser tests already expect the desktop as the offered folder, but the real file dialog does not follow. Users end up browsing away from a system folder every first save, and may save somewhere unexpected. The real save dialog should open on the desktop for a fresh profile, whatever folder the program was started from, matching what the chooser is already asked.

The existing test of the download flow checks that the chooser is first asked with the window's desktopFolder() and a file name starting with "RBX_" followed by the keyword and prefecture. That only covers the injected fake chooser. When the chooser is null and the real QFileDialog is used, the starting folder probably falls back to the process's current directory. A program launched from "/" therefore offers "/" rather than the desktop. The likely cause is that the desktop lookup belongs to the window and is not shared by the code that builds the real dialog.

I plan to move the desktop lookup into the shared settings/folders code as a free desktopFolder(), so the window's chooser request and the real dialog resolve the folder the same way. The alternative is to patch the dialog call site alone and leave desktopFolder() on the window, which keeps two definitions that can drift apart. The existing assertion then compares against the free function instead of the member. Any other caller of the member still needs a look.

For the test, I point HOME at a temporary directory containing a Desktop folder and set the current directory to "/". That way the current directory and the desktop are plainly different. I build a Fixture with pacing off and the file chooser set to nullptr, so the real dialog appears. The dialog is modal and blocks Cmd_DownLoad_Click, so a QTimer polls every 50 ms for an active modal QFileDialog. It records directory().absolutePath() and rejects the dialog. I then wait until isDownloading() is false and compare the recorded path with HOME/Desktop.

Restoring HOME and the current directory must happen after the fixture is destroyed and before the comparison. A failed comparison would otherwise return early and leave the environment changed for later tests. The test relies on the desktop lookup reading HOME, which is probably true for QStandardPaths on Linux but is worth confirming. If the dialog never appears, offered stays empty and the comparison fails clearly, rather than the test hanging.